When a replayed trade's log skips positions in a panel's list (index 0 exists, index 3 exists, but nothing for 1 or 2), the replay silently treats the panel as complete. The notes should say how many slots had no row and which ones, so a user can go back to the log and find them.

Today build_trade fills each panel's row count from open.panels[p] and its cut from cuts[p], and nothing else about that panel. Each LogRow carries an index, and a negative index probably means the row has no position. A gap between indices is therefore invisible. I'll collect the non-negative indices into a std::set. That sorts them and folds duplicates, so a repeated index is not counted as two slots. Then I walk up from 0: each index adds the size of the gap before it to panel.unnamed. The first eight missing positions go into panel.unnamed_at, which is enough to find them in the log without flooding the note. The count keeps going past eight, and the writer prints "..." when the list is shorter than the count. Slots past the highest index can't be detected, because the log gives no total, so I don't count them. I'll do the arithmetic in int64 so index + 1 can't overflow.

ReplayPanel still needs the unnamed and unnamed_at fields. The writer words the note as "slot" for the offer panels and "list" for the others. Tests should pin down these cases: indices 0, 2 and 5 give a count of 3 and the positions 1, 3 and 4. More than eight gaps keep counting but record only eight. Duplicate and negative indices change nothing.